Locking, unlocking, hiding or showing a background bitmap changes flags that are saved with the project, yet the project never becomes modified, so closing can silently lose them. The same happens when Project Properties or Geographic Info change settings. These should mark the project modified only when something actually changes. Confirming without changes should leave it clean.

Right now bitmap_command only calls request_redraw when set_bitmap_locked or set_bitmap_hidden return Ok. Those return Ok whenever there is a hot bitmap, even if the flag already has the wanted value. The bitmap test even asserts modified stays 0 after lock and unlock, which is the wrong behaviour. I want bitmap_command to call mark_modified instead. That call probably redraws too; I still need to check that. The setters should also return Cancelled when the flag already matches, so a second lock is a no-op and does not mark anything.

In the test, after the first lock, modified should be 1. Reset it to 0, lock again, and it should stay 0. After the final unlock it should be 1. The dialogs need the same rule. A snapshot of the saved settings taken before and after the dialog avoids false marks. But Geographic Info re-parses its rounded degree text, so an untouched field must keep its stored value.